Several test files each define their own small helper that writes a sample PDF with a given name and page count, and one file calls it by a different name. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't paste another one.

Today the main-window test and its GUI sibling each carry a two-argument makePdf(path, pages) that fills SamplePdfOptions with the path as the name and asserts on makeSamplePdf. The command-line tests (dry-run, verbose, awkward files, signals) carry a three-argument makePdf(path, name, pages) that also streams the path into the failure message. The write-failures test has the same body under the name samplePdf. The bodies are nearly identical, and each uses ASSERT_TRUE inside a void function, which only leaves the helper, not the test.

I plan to move the helper into the testkit and have the test files include that shared header instead of SamplePdf.h. The local copies go, and samplePdf's callers become makePdf. The shared helper should keep both the two-argument and the three-argument forms, so this file's callers probably stay as they are. It should report the failing path for every caller. The build files probably need a look so the new testkit source is compiled. The existing tests staying green is the check.